The tests for the per-user runtime area can pass without testing anything. If a case's setup fails, such as taking the usual name with a link, a file or another user's folder, that case is skipped with no report. The root-only case quietly does nothing for ordinary users. Creating the shared-memory base is never checked either. Failed setup should fail the test, and root-only cases should show up as skipped. Several behaviours also need tests: a recorded folder beating a freed usual name, the choice between the runtime, login-manager and shared-memory folders, and refusing links when making a folder.

Today the taken-name test loops over three cases. Each case resets the shared-memory base, home and "elsewhere", then calls a `take` lambda and does `if (!c.take()) continue;`. The third case, giving the usual folder to uid 65534, returns false whenever `getuid() != 0`. For most developers and CI runs it therefore vanishes without a word. The link case also ignores whether `fs::create_directory` for "elsewhere" succeeded. `SetUp` ignores the result of `fs::create_directories(base())`. A broken fixture shows up later as a confusing failure, or as no failure at all.

The cause is that setup failure and "not applicable here" share one silent path. I want to split them. Setup that must work gets `ASSERT_TRUE`. A case that genuinely needs root becomes its own test that calls `GTEST_SKIP()` with a reason, so the skip is visible. I pull the racing-and-checking body into a `Check` helper on a `TakenName` fixture derived from `UserArea`. The link and file cases loop through it, and the foreign-folder case calls it directly. `Check` asserts `take()` itself, so no case can drop out. Keeping one loop with an inner skip would not work, because `GTEST_SKIP` ends the whole test and would hide the other cases too.

There are gaps in coverage beyond that. First, once a process has been sent to a recorded private folder because the usual name was held, freeing the usual name must not split later processes onto it. The record should win while its folder exists. The test takes the name with a file, resolves, unlinks the file, and expects the same recorded path back with the usual name still absent. It then removes the recorded folder to mimic a restart. Resolution should fall back to `usual()`, and the `runtime-area` link under the state folder should be gone. Checking `fs::is_symlink` rather than plain `exists` matters, because a dangling link would fool `exists`.

Second, the area source order: a given runtime folder first, then the login manager's folder only if it is the user's own private folder, else the shared-memory place. The tests call `DecideUserArea` with a `UserAreaPlaces` carrying `runtimeDir`, `loginRuntime`, `shmBase` and `stateDir`. I still need to confirm those exist in the library with that shape. The login-folder cases that must fall through to `usual()` are: the folder missing, mode 0755, a link to a private folder of the user, and a plain file. The link case matters because a link to a 0700 folder must not count as the user's own. A folder owned by another user needs root, so it again gets its own skipping test.

Third, `EnsureDirectory` must refuse a link in the final position and never follow it, whether it points to a file, to a folder, or nowhere. The targets' modes must stay 0644 and 0755, and the link must survive. It must also apply the requested mode despite the umask. I set `umask(0077)` and ask for 0750 and 0711, which the umask alone would strip. Links above the final component stay allowed, tested through a "through" symlink to the folder. The umask has to be restored before the checks that can fail, so a failure does not leak it into later tests.

In the other source file, only the `haveState` expression gets reflowed, with no change in behaviour. Whatever else the new tests rely on still needs checking against the implementation before I finish.